A user-info record whose picture name field is entirely filled with multibyte lead bytes (0x81) and has no terminating NUL currently traps the parser instead of being handled. Hostile or corrupt packets like this should be processed without a crash, like the other malformed-record cases.

The test table in Cases() builds a CMD_USER_INFO packet filled with '\x81' and sets byte 6 to 1. The neighbouring case that also writes 'm', '1' and a NUL at offsets 48–50 already expects Outcome::Handled. The case without those bytes expects Outcome::Trapped. So when the picture name is all lead bytes with no terminator, the string handling probably walks past the field: each lead byte makes it skip a trail byte, and nothing bounds it to the record. I want that input to end as Handled, as the "ready mark without its NUL" and "session end reason of lead bytes" cases already do.

The real fix belongs in the picture-name parsing, which probably needs a length bound on the field or buffer so it never depends on finding a NUL. I still need to check that code. In this table I only flip the expected outcome to Handled. That pins down that the all-lead-byte, unterminated picture name no longer traps, and the terminated variant still passes alongside it.